Arabic and Hebrew vowel marks in generated PDF reports sit on the wrong letter: each mark lands over the neighbouring glyph instead of the letter it belongs to. Pointed names and titles should read correctly on the page, with every mark over its own letter.

VisualLine currently calls fribidi_reorder_line with FRIBIDI_FLAGS_DEFAULT. That set includes reordering of non-spacing marks, so after a right-to-left run is reversed, each mark still comes after its base letter in drawing order. The fonts draw these marks with zero width and place them over the glyph that follows them. A mark drawn after its letter therefore lands on the next letter to its right. I want each mark to come just before its letter in the drawn sequence, which is what plain reversal gives. Passing 0 as the flags does this. I could instead keep the defaults and swap marks back afterwards, or move marks after drawing. Both add code just to undo what fribidi does.

I still need to check that nothing else in the default flags matters for line reordering here. Shaping and mirroring already happen earlier, on a.shaped. The fallback path, which keeps logical order when reordering fails, stays as it is. The map keeps each mark's logical index, so the drawn groups still line up with the source text. A unit test should pin down that meem plus damma comes out as the damma and then the isolated meem, as separate drawn groups. A PDF case with pointed Hebrew and Arabic names covers the real path. pdftotext may extract a mark at the end of a right-to-left run after left-to-right text at the run's start, so that test should not rely on exact extraction there.